The page footer "第 %1 页 / 共 %2 页", like message strings elsewhere in the project, is filled by chaining .arg() calls, and the static checks flag this pattern. Each placeholder should be filled in one pass, with output that stays exactly the same.

Today paintPage builds the footer by calling .arg(page + 1) and then .arg(pages) on the translated text. Each chained .arg() scans the whole string again, including text a previous call has just put in. It also costs an extra temporary string, and the analyzers warn about it. Here the values are plain integers, so nothing goes wrong now. But the footer is a tr() string that translators can reorder, and I want every placeholder filled in a single pass, matching the multi-argument form the other files are moving to.

The multi-argument QString::arg overload takes only strings, so I turn both integers into text with QString::number first. That keeps the same base-10 output with no field width or padding, so the footer text does not change. A test should paint a multi-page summary and check that the footer on page index 0 of 3 reads "第 1 页 / 共 3 页".